When a system call fails (a full disk, for instance) and the failure is reworded into a general failure on its way up, such as "Failed to write file "…": No space left on device", its errno is lost. Only a raw SysErr keeps its code. Code higher up, such as the logic that retries work once the folder has more room, cannot tell a full disk from any other failure without parsing message text. Any failure that rewords a system call failure should keep that call's errno, so callers can check the cause reliably.

Today only SysErr stores an errno, in its own errnum_ member. Failure holds just a kind and a message. Fail and the native exceptions build from those two and nothing else. So once a SysErr is caught and rewrapped, the code is gone. The backing file shows this: it turns a write failure into message text, and raiseKeptFailure and refuseLost throw a bare Fail built from that text. Any caller trying to spot ENOSPC would have to match the words "No space left on device".

I will move the errno into Failure itself, defaulting to 0. SysErr then passes its code up to the base instead of keeping a copy, and errnum() moves to the base, so every subclass answers it. Fail and NativeException take an optional errnum, so wrappers can pass the code along. I will also add a free helper that works on any std::exception and returns 0 when the exception is not a Failure, so catch sites that hold a std::exception need no cast.

Other places need the same care: the Failed record used by the storage layer and the alignment's Failed state must carry the code, and the backing file must remember whole Failed values rather than plain strings. Tests should check that a failure wrapped one or more times still reports ENOSPC. They should also check that a failure from no system call reports 0, and that an alignment ended with ENOSPC is retried once the folder has more room.